The lambda-message sampling in the hybrid sample net is written out three times. A discrete parent gets its states in turn, averaged over a share of the draws. A continuous parent gets values from a proposal, weighted over the proposal density. This appears once in the ordinary send and twice more, in slightly different shapes, in the send from an observed deterministic node. The copies have already started to differ in small ways. I want that sampling rule to live in one place, so a fix to it reaches every caller. The messages produced for a given seed must not change.

`SendLambda` samples each remaining parent inline. For a discrete parent it takes `perState = max(1, count / outcomes)` draws per state. Each draw runs `DrawParentsFromMessages`, then `SetValue(s)`, and adds `likelihood(parent)` to a total that is divided by `perState`. For a continuous parent it builds a `LambdaProposal` from the pi and child messages and skips any draw whose density is not positive. It then draws the other parents, sets the value and adds `likelihood / q`. `SendLambdaFromObservedDeterministic` repeats both loops. It uses the same proposal loop for a continuous parent other than the inverted one, and the same per-state loop for a discrete parent. In both, the weight is the Jacobian of inverting the element for the inverted parent times that parent's pi probability at the inverse. The only thing that really differs between these copies is how one weight is computed.

So I'll put the loops in a member template, `SampleLambda(node, k, pos, count, weigh)`, which takes the weight as a callable. It goes in the header with a comment, because callers need to know the contract. I prefer a template over a `std::function` because these loops run once per sample and the lambdas should inline. I prefer it over a virtual hook because there is nothing polymorphic here. The ordinary send passes `likelihood(parent)`. The deterministic send passes the Jacobian-weighted pi probability. Its branch condition no longer needs `parent->IsContinuous()`, since the helper dispatches on the parent kind itself.

One difference among the old copies needs a rule. The continuous inverted branch skipped any draw whose Jacobian was not positive. The discrete one added `jacobian * probability` regardless, so a zero Jacobian added zero but still counted in the `perState` denominator. My rule is that a negative weight adds nothing. The callable returns -1 when the Jacobian is not positive. The discrete path adds only when `!(w < 0.0)` and still divides by `perState`, which keeps the old mean. The continuous path adds only when `w >= 0.0`. A NaN weight is therefore dropped for a continuous parent, where the old code would have added it. Likelihoods should never be negative, so the ordinary send should not notice.

The direct-inversion branch stays as it is: a continuous parent that is itself inverted, or has no inverted partner, gets its value straight from the inverse. It does not fit the helper, because the value comes from the inversion rather than from a proposal. A discrete parent that reaches that point now simply continues. Before, it fell into the per-state loop whenever an inverted parent existed, even if the parent itself was that inverted parent. I expect the inverted parent is always continuous, which would make this moot, but I still need to check how `inverted` is chosen.

While I'm in `SendPi`, I'll count `informedCount` in the first loop instead of in a second pass. I'll also declare `anyInformed` and `anyPlain` where they are actually computed, since their first values were overwritten before any use. I'll also move the `SolveElementFor` comment in the header back above its own declaration; it currently sits above `InvertElement`.

Each path keeps its draw order: proposal draw, then the parents' draws, then `SetValue`, then `TakeElement` inside the weight. That means a seeded run should produce the same random streams as before. The test to pin this down seeds `SeedHybridGenerators`, runs networks covering a discrete and a continuous parent under both an ordinary child and an observed deterministic child with an inverted parent, and compares the resulting messages exactly. It should also include a case where inversion fails, to check that the discrete average still divides by `perState`.